Trees with many entries use too much memory per entry. Every entry registered with an id costs a record allocation plus a separate allocation for its id. Large trees should need fewer allocations and less memory per entry, and ids and lookups by id should behave as before.

Right now register_entry allocates the record with fl_new_record and then calls fl_set_record_id. That makes a second block for the id string, and for long ids the block also holds the folded form. The function also needs an error path that frees the record tree when that second allocation fails. A tree keeps one record per entry, so the extra block and its header are paid once per entry. I plan to switch to fl_new_record_with_id, which puts the id in the record's own block. That removes the separate failure path, because one null check covers everything.

The record then needs an idInBlock flag, so that replacing the id later does not free memory that belongs to the record. The parser's add_element and parse_attributes also have to skip the id they already placed. Tests should cover short and long ids (folded form inside or outside the record), lookup after insertion, and renaming an entry whose id sits in the block.